The editor view's class has grown too large. It tracks the run of consecutive Enters itself, through a count, recorded positions, a reset hook and the removal of their line breaks. That bookkeeping should live in its own small unit that can be reasoned about and tested separately. The behaviour stays the same: the third Enter evaluates, and the breaks are removed from before the caret.

Right now RemoveLineBreaksOfEnters does the whole job inline. It returns early unless LineBreaksOfEntersBeforeCaret() holds and m_nEnterBreaks is non-zero. Otherwise it selects from m_enterPositions[0] to the caret, deletes that text, restores the cursor, calls ensureCursorVisible, and then OnSetCursor so the etalon pane follows. The count, the positions and ResetEnterRun are all scattered across the view. I want one object, m_enterRun, that owns the count, the reset on caret or text changes, Clear at initial update, and a RemoveBreaks that works on the editor. It returns whether it removed anything, and the view calls OnSetCursor only when it did.

The early-return cases still have to hold: when the typing limit refused the Enters, nothing is removed and OnSetCursor is not called. I probably need to check that RemoveBreaks also keeps ensureCursorVisible. Deleting the breaks fires contentsChange, which resets the run. A test should pin down three things: removing the breaks restores the text and the caret, the refused Enters leave the text untouched, and EnterCount drops to zero afterwards.